Every window and dialog test starts with plain QTEST_MAIN, so each binary repeats its own startup, and the file-reading helper is copied into more than one test with inconsistent behaviour. Window tests should share one startup path and one file-reading helper.

Right now this test ends with QTEST_MAIN(VolumeCommandsTest), like every other window test. It also defines its own FileBytes in an anonymous namespace, which returns an empty QByteArray when the file cannot be opened. The playback commands test has a near copy that returns "(missing)" instead. I want window tests to start through one shared entry point, VELMORA_WINDOW_TEST in support/WindowTests.h, so that offscreen or application setup lives in one place and not in every binary. I also want one test::FileBytes in support/FileContents.h. A using-declaration keeps the call sites here unchanged.

The change applies to every window test, not only this one. The weak spot is the missing-file result. This file's assertions currently expect an empty QByteArray when a file is missing. The playback test expected "(missing)". Whatever test::FileBytes returns, I need to check both callers still mean what they assert. A missing file must not quietly satisfy a check that expects empty content.